Each printer dialog (date/time, status, receipts and others) repeats the same plumbing. Each one creates its own fallback UI host when none is passed. Each opens the printer straight through a concrete connection class. Each binds its own exit button and window-close handlers, and each has its own "end modal or hide" logic. Because of this duplication the dialogs drift apart. Tests also cannot give them a fake printer. I want the dialogs to share one common behaviour for host setup, printer access and closing. I also want callers, including tests, to be able to supply how the printer is opened. Each dialog should keep returning its own result code when it closes.

Today the date and time dialog derives from wxDialog and keeps ui_ and port_ itself. If no UiHost is given, it builds a GuiUiHost it owns. Every handler that talks to the printer (SetPrinterClock, OnGetFromPrinter) constructs a DialogPrinter on the stack from ui_ and port_, checks IsConnected, and calls SetDateTime or ReadDateTime. Closing goes through OnExit and OnClose, which both call Finish. Finish ends the modal loop with Result() or hides the dialog, and SetEscapeId(kIdExit) makes Escape act like the exit button. The status dialog repeats almost all of this. It has its own CloseItself, its own ShowModal override that refreshes first, and an injectable message box. The receipt dialog carries the same host boilerplate plus a private set of layout helpers.

The cause is plain duplication. No common base class exists, and the printer is reached through a concrete type. Nothing can be swapped in a test, and each dialog re-implements the close path slightly differently. The status dialog ends with wxID_CANCEL when it closes itself, for example, while the date dialog ends with Result().

I'm introducing a shared PrinterDialog base. It takes the title, UiHost, port and a DialogServices value, and builds the fallback GuiUiHost in one place. OpenPrinter() returns a unique_ptr<FiscalPrinter> produced by the services object, so the handlers switch from a stack object to the pointer and call printer->… instead. A single SetExitButton binds the button and wxEVT_CLOSE_WINDOW, and sets the escape id. One overload takes a fixed result and another takes a callable. The date dialog needs the callable because its Result() depends on changed_, which can flip while the dialog is open, so the result must be computed at close time and not at bind time. This removes OnExit, OnClose and Finish from this file, and the dialog_printer include goes with them. I considered keeping a virtual Finish in each dialog, but that keeps the drift I am trying to remove.

The constructor and RunDateTimeDialog both take DialogServices by value and move it through. The header has to change to match. I need to check whether DialogServices has a default that opens a real DialogPrinter, so that existing callers still compile and behave as before. If it has none, every call site of RunDateTimeDialog and the other Run… functions needs updating. StatusDialog and ReceiptDialog move onto the same base. Their headers lose ui_, port_, ownHost_ and the per-dialog close members. The receipt dialog's layout helpers probably move to a shared layout module.

For edge cases, if OpenPrinter yields a printer that is not connected, the handlers must still return early without touching changed_. SetPrinterClock should set changed_ only when ClockWasSet accepts the reply. The base's ShowModal calls a ReadAtOpening hook and returns closedResult_ if that hook fails. The date dialog reads nothing at opening, so I need to make sure the default hook returns true and the dialog still opens. Closing a modeless instance must hide it rather than end a modal loop.

Tests should inject a fake FiscalPrinter through DialogServices and pin down several things. Pressing exit or closing the window returns Result(), and that result reflects whether a clock set succeeded. A disconnected printer leaves the state unchanged. Reading from the printer fills the pickers with seconds zeroed. Escape maps to the exit id.